The edit-timer refresh in frmMain tracks "has anything been applied yet" with a boolean next to the last-applied inputs. The two can drift apart. I want a single piece of state that says both whether a refresh has happened and what it applied, with the same skip-when-unchanged behaviour.

Right now TimerEdit_Timer skips work only when applied_ is true, the current inputs equal appliedInputs_, the toolkit's EnabledWrites count matches appliedWrites_, and cmbDecode.Enabled() agrees with in.hasText. After applying, it sets applied_ and stores the inputs. The flag exists only because a default-constructed command_state::Inputs could compare equal to the very first tick's inputs. The flag and the value are meant to travel together but nothing enforces that.

I'll make appliedInputs_ a std::optional<command_state::Inputs> and drop applied_. Comparing the optional to `in` is false while it is empty, so the first tick always applies. This also means the header needs <optional>. The rest of the early-return condition and the assignment of appliedWrites_ stay as they are. A test should pin two things. The first tick must enable or disable buttons even when the inputs look like defaults. A second tick with identical inputs and no intervening Enabled writes must touch no button.